The soil register lets a natural slope angle through only between 5° and 45°. The buried-tank window has its own limits for the same angle, so the two disagree: a soil can be stored with an angle that the buried-tank window will not accept, and a valid angle such as 46° is refused. Every angle failure also shows the same "Campo Obrigatório!" message, even when the field is filled in. Saving a soil should apply the buried-tank window's limits and say plainly whether the angle is missing, not a number, too low or too high.

Today FormSolosModel::Salvar reads NumberBox3 with numberOf, which accepts either decimal symbol. It refuses the save when that gives nothing or a value outside 5 to 45. For every one of those cases it shows one message: "Ângulo de Talude Natural.\nCampo Obrigatório!\nLimites Válidos: [5º,45º]". So a typo like "30abc", a value of 4 and a value of 46 all claim that the field is required, which is misleading. The bigger problem is that the bounds are written into this check on their own. The buried-tank window checks the same angle through TextAngSolo, and its range is 10 to 50. A soil saved here at 7° can never be picked there, and a soil at 48° is refused here even though the tank would accept it.

I don't want to swap the constants for 10 and 50, because that would only copy the bounds again. The pressure check just below already follows the buried-tank window ("its limits, and its default when left empty"). I'll do the same for the angle. First I test the field with isBlank and refuse with "Campo Obrigatório!" followed by rangeText("TextAngSolo"). Then I call withinRange("NumberBox3", "TextAngSolo", "Ângulo de Talude Natural.", "Digite um número, em graus."). That should give the separate not-a-number, below-limit and above-limit messages, each ending in the same "Limites Válidos" line. I'm assuming withinRange and rangeText behave as they do for pressure. The pressure cases in the test ("below 0.1", "0 is no pressure") suggest that, but I should confirm that the low and high wording matches what I expect for the angle. Keeping the separate blank check matters, because the angle is mandatory and must not fall back to a default the way pressure may.

Edge cases. A field of only spaces has to count as empty and get the "Campo Obrigatório!" message, not the not-a-number one. The bounds are inclusive, so 10 and 50 pass. "9,9" is below the range, and "50,5" is above it whatever the regional settings, because both decimal symbols are read the same way. "30abc" is not a number and must say so. 4 was below the old limit and is still below the new one. 46 was refused before and must now pass. The full-row case that uses "45.0" with a point should still save.

Beyond Salvar, the order of checks stays as it is: weight, then saturated weight, then angle, then pressure, then SPT. Soils already stored with angles between 5 and 10 are no longer accepted when edited and saved again. That is the intended effect, but it may need a look wherever stored soils are loaded or listed.

In SaveChecksTheFieldsInOrder I'll split the single angle string into four: empty, not a number, low and high. Each is built from a shared limits suffix "[10º,50º]", so the expected text shows the new range. The cases should cover spaces, 9,9, the old 4, 51, 50,5 and 30abc as refusals pointing at NumberBox3. They should also cover 50, 10 and the old upper limit 46 as accepted, so the test pins down both bounds and proves the old range is gone.